Backing up a card, especially with the music included, and reading a backup back can take a long time. While that runs, the user cannot see how far it has got and cannot stop it. Both jobs should report their progress and be cancellable so the program stays usable.

Right now writeBackup takes only a withMusic option in BackupOptions, and readBackup takes only the file and a music folder. Neither has any way to tell a caller how far it has got, and neither has any way to be stopped. If the work is moved onto a thread of its own, the interface needs to carry two things: a progress callback in bytes done and bytes total, and a cancel flag. The cancel flag should be a pointer to a std::atomic_bool that the UI thread sets. I'm putting both in one small struct. BackupOptions holds one, and readBackup takes one as a defaulted third argument, so existing callers still compile.

A cancelled job needs a recognisable result. Cancellation comes back as an error string equal to a single shared text, and readBackup reports it as CannotOpen carrying that text. That lets callers tell a cancel apart from a real failure.

For the backup, the total is the size of the text files plus the size of each music file on the card. I check the flag after each piece is written. The read-back check after writing should honour cancel but should not drive progress, because that would make the bar run twice. Tests should pin these points. A flag that is already set gives the cancelled text, and the done count never goes above the total.